While a row is being carried to reorder the file list, the list can lose rows, either some rows or all of them at once. The gesture then keeps pointing at an entry by its old position, so it ends up on the wrong file or on one that is gone. The carried file should stay the same file while rows are removed, and the gesture should drop it when that file itself disappears or the list is reset.

Today gestures_.DraggedItem holds the carried entry as a 1-based position, and nothing updates it when files_ changes underneath the gesture. When rows above it are removed, the position still points where the entry used to be, which is now a different file. When the carried row itself is removed, it points at whatever slid into its place. A modelReset leaves a position into a list that no longer exists. The fix is to follow the model. I connect rowsRemoved and convert Qt's 0-based first/last to 1-based before calling a new FollowRemovedRows in the gesture code. There, a position below first stays put, a position past last shifts up by the size of the removed range, and a position inside the range becomes 0, meaning forgotten. modelReset sets it to 0 outright.

Insertions and moves probably need the same treatment, and I still have to check them. Tests should cover a removal entirely above the carried row, entirely below it, one covering it, the exact boundaries first and last, and a reset. They should also show that EndReorder does nothing harmful once DraggedItem is 0.